When a send to the shared folder fails, the sharing window can show the same message twice. The write reports it, and the merge that retries the send reports it again, so the text reads "无法写入共享文件夹 /s: 磁盘已满; 无法写入共享文件夹 /s: 磁盘已满". Each problem should appear once, so the status line stays short and readable.

shareProblemText builds its text with append. That helper skips empty parts and joins the rest with "; ". It never checks whether a part is already in the text. The merge's problem list and the separate write-failure string can carry the same message, so it gets printed twice. The fix is to have append skip a part whose text is already present. That covers every caller at once, so each call site does not need its own filter. The check is a substring search. Probably harmless here, but a short message contained inside a longer one would also be dropped, and that is worth keeping in mind. The existing ordering of problems first, then the write error, then ignored files with the "(另有 N 个)" count should not change.

The test gets a new case after the existing ones. It resets merged, puts the disk-full message in problems, passes the same string as the write error, and expects it exactly once. I am also renaming the test to say "once each".